The library grid cannot be searched. With a large library, up to tens of thousands of waypoints, finding one means scrolling or sorting and hunting. I want a search box above the grid that narrows the rows to waypoints whose name or description contains the typed text, as one types, with Ctrl+F (the platform's Find key) putting the cursor in it. Edit and Delete must act on a waypoint the user can actually see, never a hidden one. Sorting a column should also order positions by value rather than by their text, and stay fast on big libraries.

Today BuildGrid puts a plain QSortFilterProxyModel over the library's row model, sorting by Qt::EditRole. Clicking a header calls sort on the proxy, and ShowLibrary re-sorts after its Reload whenever a column is sorted. Nothing filters. Because the proxy compares cell values, a position column probably sorts as text. Every comparison also has to fetch a cell from the model, which on a 50,000-row library means formatting a great many cells. Edit and Delete fall back to std::max(0, CurrentIndex()), so with no current row they act on library index 0.

I want the core to own the ordering and the matching. LibrarySortOrder gives the sorted order for a column over the library's values, and TLibrarySearch answers a text query. So I subclass the proxy as TLibraryView and let it only apply those answers. It turns the sort order into a per-waypoint rank that lessThan compares, and the search result into a per-waypoint shown flag that filterAcceptsRow reads, with an empty flag vector meaning show all. One catch is that the proxy handles a descending sort by inverting lessThan. Since LibrarySortOrder already returns the descending order, I count those ranks from the end so the inversion comes out right. The search index is built lazily on the first search after a change, and a library change resets it. I expose a Prepare step that ShowLibrary runs before Reload. The explicit re-sort after Reload then goes away, on the expectation that the reset proxy re-sorts by the column it already has from SortBy. That needs a look, along with the proxy's behaviour on a model reset in general. Filter and ranks are bounds-checked against stale sizes, and out-of-range rows fall back to library order and are hidden.

Filtering breaks an old assumption: a library index no longer always has a row in the grid. SetCurrentIndex now maps the index first and clears the current row if it is hidden. I add IndexAtRow to map a grid row to a library index. ShowCurrentOrFirst keeps the current waypoint when it is still shown and otherwise picks the first shown row. The search box's textChanged handler, ShowLibrary and Report use it.

Edit and Delete use CommandIndex, which is the current waypoint or else the first one shown. With an empty or fully filtered grid it is -1, so Edit shows kNoWaypointsToEdit and Delete does nothing. Delete should also move to the neighbour in grid order, not in library order. Before deleting I take the row below, or the row above when the deleted one is last. If that neighbour's library index is greater than the deleted one, I lower it by one to allow for the shift.

For layout, the search box and grid share a zero-margin panel, pnlLibraryGrid, handed to LayOutTab in place of the bare grid. The Find shortcut uses WidgetWithChildrenShortcut so it only fires inside this tab. The header presumably gains txtLibSearch, IndexAtRow, CommandIndex, ShowCurrentOrFirst and a View() accessor returning the proxy for tests. The librarySort_ member's type changes to TLibraryView.

Tests should pin down several things:
- Typing filters on name and description, and clearing the text shows all rows.
- The current waypoint survives the search when it still matches; otherwise the first match becomes current.
- Edit and Delete never touch a hidden waypoint, and report nothing to edit when nothing is shown.
- After a delete, the next row in sorted order becomes current.
- Ascending and descending sorts of a position column order by value, and stay sorted after a reload.
- The search index is rebuilt after an import.